Several self-update recovery paths behave poorly or leave no clear trail. When the owner a client starts cannot start (for example on a corrupt journal), the client waits out its full timeout and then claims no daemon ever published discovery, hiding the owner's own error. Leftovers of earlier updates (unnamed generations, cut-short downloads and unpacks, settled gate and supervision records) pile up. Journal bindings no write would produce are not reliably discarded. A restarted generation that cannot serve is reported with the wrong reason, and an apply on a serving owner that meets such a commit has no defined outcome. Fix these.

Today, when a client on a root with a corrupt, unrecoverable journal starts an owner, the owner refuses but the client keeps polling for discovery. It ends only after its 5s timeout, with a message saying no daemon ever published discovery. That is misleading: a daemon was started, failed at once, and wrote why to its standard error. I want the client to notice its owner ending, stop waiting, and print the wait's error followed by the owner's exit status and what it wrote. The corrupt-journal test should then expect the same text the foreground start printed. Times and pids vary, so I compare after masking them with a shared helper, and build the expected failed-start message with another. A refusal because another process holds the lock is a different case: concurrent clients must still wait for the winner. A companion test in the client-road file probably pins that down.

Recovery at owner start also needs to clean up. I want to pin down what goes and what stays. A generation directory no record names goes. A staged download ending in .tmp goes, and so does an unpack tree ending in .d under staging/selfupdate. The gate, export and supervision records of a settled operation go. Their .lock files stay, since removing a lock another process may hold is not safe to reason about. The generations the pointer names stay, both source and target here. The test starts a daemon on such a root, waits for discovery, and checks each of these, plus that a client is served.

Journal bindings are the next gap. A bound journal carries a nonce, a child pid, a process identity and a boot identity. If those values are ones no writer accepts, such as an upper-case nonce or a boot identity over 256 bytes, the binding must not be trusted to name a live process. Rollback should clear it, so child_pid, child_process_identity and nonce end up null, and the source should serve. I loop over both cases with SCOPED_TRACE. Between cases I tear down and remove owner-ipc.json so each start meets a root no owner serves.

The crash-loop rollback of a restarted generation currently records "committed winner lost; crash-loop recovery". That reason belongs to a winner that died before finalizing. A generation restarted via TAMSEL_UPGRADE_RESTART that then fails to serve deserves its own reason: "restarted generation could not serve; crash-loop recovery". I update that test and keep the check that the bound child is gone.

The hardest case is apply_self_update reaching an owner that already serves, when the journal holds an activation_complete commit the pointer does not name. Only an owner that serves nothing yet can supervise a restart through. So a serving owner should not try to supervise it inline. It answers applying with restart_required true, then runs its start road again in its own process. That road restarts the committed generation, sees it fail, and rolls back. The test asserts the discovery pid stays the same and the epoch changes. It also checks that the journal is rolled_back with the new reason, the pointer is unchanged, and a client is served. This keeps the data root from ever being left without an owner.

Other files probably change too: the client side that watches its child owner, test helpers for masking and formatting, and the origin tests. The assertions here should fix exact messages, file survivals and pid and epoch continuity, with generous eventual waits of 20 to 30 seconds.